The decode command-line tool does nothing yet. Its header says it runs WAV files (or raw S16LE stereo 22050 Hz from "-") through the program's per-block processing, but it only prints a usage line when no argument is given and otherwise exits 0. I want it to decode the inputs headlessly, as fast as the machine allows, and print exactly what the received-text window would get in RAW, PRC or MES view. It should also read RAW text logs the way the RAW import does. Optionally it should print position fixes or write the map as a PNG. This lets recordings be checked and compared without a display or sound device.

Today `main` only checks `argc < 2`, prints a short usage line and returns 2, or else returns 0 having done nothing. No settings are loaded, no `Station` is built, no audio is read. Everything the tool is meant to do is missing.

Writing a separate decoder for the tool would risk output that drifts from the window's. Instead I build a real `varnesk::Station` on a `SettingsStore` and feed it blocks through `ProcessCaptureBlock`, with `ProcessingEnabled` set. I print with an entry observer on `station.decode().text` that writes each entry to stdout byte for byte. That gives the same Shift-JIS, CR LF text the window appends, in whichever view `Key::TxtType` selects. The tool forces `Key::Dual` from `--dual` (default 2). For the view, `--view` wins. Without it, the `--ini` file's TxtType applies, and with no `--ini` the view is RAW, so the program folder's own ini can't silently change the default. If `--ini` names a missing file, I warn and go on with defaults.

Inputs run in order through one receiver and one decoder. A name longer than four characters that ends in ".log" goes to `importRawLogFile`. Anything else, including "-" for stdin, goes through `WavSource::open`. A failed open or unreadable log sets exit status 1 but doesn't stop the remaining inputs. Usage errors return 2, and `--help` prints the usage to stdout and returns 0. Block times are the start time plus the block's place in the audio: the running block count times `kFramesPerBlock`, times 1000, divided by `kSampleRateHz`, rounded with `llround`. That keeps the printed times spaced as in the recording, and the count carries across files.

For `--positions` I clear the entry observer and have `tracking().PrintFixes(stdout)` emit tab-separated fixes instead. For `--map` I render after all inputs with `renderMapPicture` and the settings, paths and tracking store, naming airports through the reference tables, then save as PNG. Drawing text needs a GUI application, so I decide between `QCoreApplication` and `QGuiApplication` by scanning raw argv for "--map" before parsing. I also default `QT_QPA_PLATFORM` to offscreen unless the user set it. `--size` accepts WxH with each side from 1 to 16384.

Parsing takes options with a value only when one follows. Any other argument starting with "--" is an error, so a missing value becomes "unknown or incomplete option" rather than being taken as an input; a lone "-" stays an input. With no inputs left, the full usage goes to stderr.

This relies on several pieces that still need a look: the entry observer on the received text, `PrintFixes` on tracking, `importRawLogFile`, `renderMapPicture`, `AppPaths::make` with a start time, and `WavSource` reading any rate and channel count into 22050 Hz stereo blocks. The main window probably shares `WavSource` for its file input. Tests should pin down several things. Printed bytes must equal the observer's entries for a known frame, and the view must switch with `--view` and the ini. Dual 1 must leave the right channel undecoded. Exit codes must be 0, 1 and 2 in the cases above, and timestamps must follow block spacing across two files. The map option must write a PNG of the requested size.